The measurement-query tests check that timer ticks stay quiet while a box is up in only one case: the port is closed. They do not check which message appears. They do not check that a tick raising a bad-device-address box is held back the same way. They do not check that the next tick after the box closes runs normally. They also do not guard the opposite risk: a box from some other button must not freeze polling. I want both sides covered, so that one fault never stacks a box per period and other dialogs never stall measurement.

Today `ticksStayQuietWhileABoxIsOnScreen` closes the port and fires `Timer2_Timer` once. From inside `boxes.whileShown` it fires five more ticks. It then checks that exactly one box was shown and that `lblCounter` reads "1". That proves the closed-port box holds back re-entrant ticks. It says nothing about the text, about other faults a tick can hit, or about what happens after the box goes away. The check is also loose: it reads the counter after the box is closed, not while it is on screen.

A tick can open a box for more than one reason. Besides the closed port, the station address in `txtStationID` can fail to parse. Both faults should hold back ticks the same way. So I turn the test into a data-driven one with columns `portOpen`, `address` and `message`. One row is the closed port with its "打开串口出错…" text. The other is an open port with address "x" and "你输入的设备地址格式有误!". I compare `boxes.texts()` to the single expected message rather than just counting boxes. I read the counter inside the callback, so it is the value while the box is up. I also check that `port.written` stays empty, because neither fault should let a request out.

One edge case is a second box while the first is still open. If suppression failed, a nested tick would open another box, and the `whileShown` callback would recurse into itself, running more ticks. I guard it with `std::exchange` on an `onScreen` flag, so a nested box is recorded and closed at once. That keeps the failure visible as an extra text in `texts()` instead of a tangle of recursion.

After the box closes I clear `whileShown` and tick once more, to show that suppression ends with the box. The expected count differs by row. With the bad address the fault is still there, so a second box appears and there are two. With the closed port it stays at one. That agrees with `closedPortSilencesPollingUntilReopened`, which probably keeps that box from repeating until the port is reopened.

The other half is that suppression must be scoped to the tick's own box. I add `pollingGoesOnBesideOtherBoxes`. It starts polling with `cmdOneM` and puts a new address into `txtSetID[1]`. It then clicks another button whose handler shows a box. While that box is up, it runs three ticks, each followed by a block reply. The button, address and expected message come from a shared data helper, since the same list of "other buttons' boxes" is likely useful to more than this test. The replies are built with `blockReply`, which should produce well-formed frames, because the reply handler probably now decodes only well-formed replies.

The test pins these facts while the foreign box is on screen: three requests went out; `lblCounter` and `lblErrCounter` both read "4"; and `txtValue[0]` shows "25.34"; after the click it pins that the last frame written is "01 03 00 00 00 06 C5 C8". Together these show that requests are sent, replies are decoded and both counters move. After the click, `boxes.texts()` must hold exactly the expected message, so polling raises no box of its own. The file also needs the reply-bytes and other-buttons support headers and `<utility>` for `std::exchange`.